The amortization set-up's questions cannot be listed or answered from the command line. These are the start year, first month, payment, the bonus and balloon options, the variant's loan terms, and "change the above". Only the screen can answer them. Scripted runs of the monthly schedule need each of these questions declared so the command line can list them and supply answers.

Today the set-up asks its questions with ad hoc prompts and widths. AskOptional takes a prompt string, a width and decimals, and AskNotNegative takes a prompt string and a width. The year prompt is built on the fly from today's year, and the month uses kMonthPrompt with width 2. Nothing describes these questions in a form the command-line answer source can enumerate. So a schedule operation cannot be registered with a question list the way other calculators are. I will have the header expose declarations: a single declaration each for start year, first month, payment and the change question, and ordered vectors for the bonus and balloon groups. LoanTermsQuestions takes the variant, because AskLoanTerms asks different terms per variant.

The year prompt is an edge case. Its declaration shows "####" in place of the year, and the screen code copies it and substitutes today.year, so the listing stays stable. The helpers switch to taking a QuestionDeclaration and hold an Asking guard while the field is open, so answers route through it. A test should pin the ordering of the bonus and balloon vectors, per-variant term order matching AskLoanTerms, and the "####" prompt.